The end-to-end test files each set up the running daemon and controller connection on their own. They repeat the start, connect, SIGTERM teardown, board-journal filtering and skipping of line status reports. The hardware tests also print BRI line reports in a short form that drops fields, so a wrong bf, carrier, ais or rai value would go unnoticed. The disabled-clock test only checks that one journal phrase is absent. I want these files to share one daemon fixture, the BRI reports checked in full, and the disabled-clock case to show that no clock request reaches the board and that the daemon says clock control is disabled.

Today the Hardware fixture derives straight from ::testing::Test and owns an e2e::Daemon and an e2e::Controller. Its start() calls start_serving, connects and pings. TearDown returns early when the daemon has no pid; otherwise it sends SIGTERM and expects exit code 0. It also has its own journal() that splits daemon.board("journal") into lines and keeps those containing a phrase, plus a free function command() that wraps a command into a sequenced message and a free function ping() that builds the ping command. The Modems and Voice fixtures repeat most of this: Modems retries connect up to 50 times, Voice connects once, and each writes its own TearDown and its own loop that skips status frames. The duplicated pieces have already drifted apart.

I'll move Hardware onto the shared e2etest::DaemonTest. start() keeps its signature, builds e2e::Daemon::Options with sim_init, hands it to DaemonTest::start, and still asserts the ping answer. The daemon, the controller, journal() and the teardown come from the base, so the local copies go. The base teardown has to keep the guard the old one had: when the daemon never started there is no process to signal. Modems also depends on its connect retry, so I need to check that the shared start covers the daemon's bind being delayed, as the TIME_WAIT comment in Modems describes. ping() becomes a static member, and ask() builds the message itself and sends it through the base's send().

The bigger change is how frames become text. ask() used hwtest::summary from lgcp_lines.hpp and treated anything starting with "trunkStatus", or the string "other", as a signal to set aside. That summary writes a BRI report as "trunkStatus trunk=N state=… slips=… type=1", so bf, carrier, ais and rai are never compared. I'll switch to hwtest::text from lgcp_text.hpp, which writes "status N bri state=… slips=… bf=… carrier=… ais=… rai=…". The answer-or-signal decision moves into hwtest::isAnswer, so the rule lives next to the format instead of being a prefix test in each fixture. One edge case: the old test also counted "other" as a signal, and I have to confirm that isAnswer still sorts unrecognised frames the same way. Otherwise ask() could return early on a stray signal.

With the full format, the line-report test pins trunk 0, 3 and 7: state 0, 2 and 0, with slips, bf, carrier, ais and rai all zero. Any new field the daemon gets wrong now fails the test. The loop that collects eight signals by pinging stays unchanged.

For DisabledClockControlAnswersUnsupported, "clock source=" is one phrase of one message, so its absence proves little. Matching on "/dev/hal clock" in the journal is broader: it says the daemon sent no clock request at all to the simulated board. I'm also adding daemon.wait_err("clock control disabled.\n"), so the test shows the flag took effect and the error 6 answer is not there for some other reason. The wording has to match what the daemon writes to stderr exactly, trailing newline included.

No other test in this file should behave differently. The daemon-without-driver test relies on start() and the base teardown working when the board driver is missing, and the shared fixture must allow that. Modems and Voice move to the same base at the same time, and their own next() helpers now rely on DaemonTest::next to skip status reports.